The message that says a record is the wrong kind ("expected …s, got a change …" or "got a weapon row …") is built twice, once in the streaming builder and once in Settle. The two copies are written differently and can drift apart. Both paths must keep giving exactly the same text, kept in one place so any later wording change reaches both.

Today, when a list's first record decides a kind that no form accepts, the builder's list_form_ check falls back to form 0 and calls Fail with a hand-built string. Settle does the same thing when read.form stays negative, setting read.error from forms[0]. Both strings read "expected " plus the first form's item plus "s, got ", then either a change naming the key ChangeKey found in the record's keys, or a weapon row with none of column, from and to. The builder wraps its copy over several lines and the string literal is split, so it is easy to edit one copy and miss the other. I'll move the wording into a small helper beside ChangeKey that takes the form, the key set and the change flag, and have both call sites use it. A plain free function in the anonymous namespace suits this, because Settle is already a free function and the builder already calls ChangeKey.

One edge case: ChangeKey returns nullptr when no change key is present. The change branch relies on change being true only when a key exists, as both callers already do. A test should feed a change to a weapon-only read and a weapon row to a change-only read, in both the streaming and settling paths, and pin the exact message text.